The channel list page reads the configuration once per record, since each record's addresses depend on settings. On a large page that means many shared-lock reads. A concurrent settings change can also leave one page mixing old and new addresses. Each page should see one configuration throughout and read it cheaply.

ChannelIndex attaches stream status to the whole page and then passes each channel to Res.Channel through collection. Each record builds its addresses from settings, so it probably calls config::Get. Get takes a shared lock on g_mu for every call. That repeats the lock cost per record, and a Set landing mid-page changes the record that later items see. A thread-local pin fixes both. Its constructor takes Get() once and points Get on that thread at the held shared_ptr. The handler creates one before collection runs. The pin must live until encoding finishes, which is why it sits just ahead of the return. I could pass the Config through Res.Channel instead, but that would touch every resource builder and caller.

There are edge cases. Nested pins keep the outer record because the constructor calls Get while the outer pin is active, and it restores the outer pointer on destruction. Other threads still see the stored record. The config test should pin down the Set-during-pin behaviour, the other-thread behaviour, and the nesting. The bench should pin the same way the handler does so its numbers match.